When a scan's report is shown for a card that has since been erased, the Rescue section still offers to copy the missing files. Those files are gone from the card. The section should offer no copy for such a report, explain why, and keep any outcome already shown.

ReportView already tracks whether the shown report's card was erased. It keeps `shownErased_` and re-renders the summary when `ErasedReports::changed` fires. It tells `rescueSection_` nothing about it, though. So the rescue group keeps showing the destination, the options and the Sync button for files that no longer exist. I plan to give RescueSection a `setCardErased` setter and call it in two places. The first is `render()`, right after `setReport`, so that a freshly shown report carries its state. The second is the erased-changed handler, so that an erase happening while the report is on screen updates the section at once.

In the handler I pass `shownErased_` after `renderSummary` has had its chance to run. I assume that summary path refreshes the flag when it changes. That still needs a look, because if it doesn't, the section gets a stale value. On the section side, the copy controls sit in one hidden box, and a warning note stands in for them. The Sync handler itself also refuses to start when `cardErased_` is set. That guard covers a click that races the hide.

A test should erase the card while its report is shown and check three things: the copy controls are hidden, the note is visible, and Sync does not start a copy. It should also check that a finished outcome stays on screen.